The parameter sheet that `describe` prints (every parameter's default, value, range and whether it is enabled, for a scene and its `--set` assignments) can only be produced today by running the whole `describe` command from a command line. Other parts of the host, such as a preview server that already holds a started module and a loaded scene, need the same sheet with the same values, labels and reach warning. The `describe` command itself should behave exactly as it does now, in both its text and its `--json` output.

Right now `describe` does everything in one body. It parses the `CommandLine`, handles `--help`, loads the scene from the positional argument, starts a `CommandSession`, and applies the light assignments from `--set`. It then works out the `ParameterValues`, emits any reach warning, and fills a `Sheet`: the shader id, the description name, `values_of` (chosen by whether a positional scene file was given), and one `SheetRow` per parameter read from a fresh `ShaderInstance`. The sheet logic reads straight from `line`, so nothing else can build it without faking a command line.

I plan to lift the part that runs after the module is started into its own function outside the anonymous namespace. It takes a `ModuleSession&`, the `LoadedScene` by value, a flag for whether the scene came from a file, the raw assignment strings and the `CommandOutput` for warnings, and it returns the `Sheet`. `describe` keeps the parsing, the help, the scene load and the session, then calls it with `line.positional().has_value()` and `line.values("--set")`. I could have passed the `CommandLine` itself or built `CommandArguments` for another caller, but that ties every caller to option parsing. Plain inputs keep the sheet independent of it. Because the incoming strings are now a parameter called `assignments`, the leftovers from `apply_light_assignments` need another name, `others`.

Ordering needs care. The `ShaderInstance` used to sit in an inner block so it was destroyed before `command_session.finish()`. Inside the new function it dies when the function returns, which is still before `finish()` is called in `describe`, so the order holds without the extra braces. The scene still loads before the module starts, so a bad scene file is reported without loading anything. I'll state that in a comment so nobody reorders it. The reach warning still goes through `output` before the rows are filled, as before.

`SheetRow::parameter` points into the session's `Description`, so a returned sheet is only good while that session lives. That is no different from today, since `describe` prints after `finish()` just as it did. Another caller will probably have to keep its session alive while it uses the sheet, and I should note that where the function is declared. Moving `loaded` into the function is fine because `describe` does not touch it afterwards.

Beyond this file, the function needs a declaration in a header that other code can include, next to `Sheet`, and the later caller has yet to be written. The helpers it uses, such as `default_text`, `value_text`, `value_json` and `range_text`, stay in the anonymous namespace above it, so the namespace has to close before the new function and reopen for `describe`.

Tests should check that the text and `--json` output of `describe` match what they are now, both with a scene file (the "the scene …" label) and without one. They should check that `--set` light and parameter assignments still show in the values, that the enabled flags are right, and that the reach warning still appears. A missing or malformed scene file should still fail before any module is loaded. One direct test of the function with an existing session would pin the new entry point too.